The benchmark's split of the first opening reports a wall time for the stored format's own steps (schema, back-fill scans) that does not match its CPU figure. The CPU figure counts the time while any of those statements is open, once. The wall figure adds up SQLite's own time for each statement, so statements that are open together are counted more than once. Examples are several ordered scans walked side by side, or a statement with its triggers. The reported wall time can then exceed the real elapsed time. I want that wall figure measured over the same spans as the CPU figure, so the two can be compared.

Right now the trace callback sorts each profiled statement into one of three buckets and adds SQLite's reported nanoseconds to `split.ns[bucket]`. The printed wall time for the stored format's own steps is `split.ns[2] / 1e6`. The CPU figure works differently. On `SQLITE_TRACE_STMT` the first stored-format statement to open, when the `started` set goes from empty to one, records `cpu_from`. When the last one closes and the set empties, `stored_cpu` gains the thread's CPU time since then. So CPU is measured over the union of open spans, and wall is a sum of per-statement durations.

The two disagree whenever stored-format statements overlap. The back-fill work probably keeps several statements stepping at once, for example one ordered walk per side table next to the walk over assets. Each statement's profile time covers the whole stretch it was open, so adding them up counts shared time two or three times. A wall figure larger than the CPU figure would make sense. One larger than the real elapsed time cannot be read. I could try to subtract overlaps from the per-statement numbers, but the callback already tracks exactly when the union opens and closes. Taking a clock reading at those same two points is the simplest fix, and it makes the wall and CPU figures describe the same intervals.

So `Split` gets a wall start time next to `cpu_from` and a `stored_wall` total in ms. The start is set on the same empty-to-one transition. On the same one-to-empty transition, the elapsed time is added through `ms_since`, which is probably the helper the rest of the file already uses with `Clock`. The printout uses `split.stored_wall` in place of `split.ns[2] / 1e6`. `ns[2]` is still accumulated but is no longer printed. The comment above `Split` needs rewording to say the stored steps' wall time is now span-based. Triggers already re-enter `SQLITE_TRACE_STMT`, and the set insert keeps only the first entry, so nested trigger calls do not restart the span. A stored statement that never reaches its profile callback would leave the span open, and its time would drop out of both figures alike.

To check this, run an opening that does back-fill scans. The stored wall figure should not exceed the opening's total elapsed time, and it should be at least the stored CPU figure, give or take timer resolution.